When the expression or ornament dialog leaves a placement pending, the line editor does nothing with it. Moving the pointer shows no image of what is about to be placed, and a click on the staff is swallowed without putting the expression or ornament anywhere. Placing these marks with the mouse should work again. The image should follow the pointer, and the click should set the mark on the line. For ornaments that click should also record an undo step.

Today the editor state keeps only the two flags, ifadegezdir and takıgezdir. Mouse-move and mouse-down both return early when either flag is set, on the assumption that the dialogs finish the work. But nothing holds which expression slot (1..3), which ornament code, or which element the ornament belongs to. So the press cannot place anything. I'll add İfadeSıraNo, takı and takıiçinseçilen to EditorState so the pointer code can finish the placement itself.

The handle fields in EditorState duplicate what the handle code keeps in its own HandleState. I'll move that struct into its own header, hold one `handles` member, and have the press clear handle mode through Mn_Edit_Click. The drag flags are then read as st.handles.

The expression goes at iconx/icony, where its image was last drawn, and it takes no undo step. The ornament uses the press coordinates and takes a snapshot after the redraw. The press is taken in any mode and with any button. Tests should check per-code offsets, that only the chosen element changes, that element 0 or out-of-range leaves the line alone, and that no element is inserted.